When two copies of the update client start with the same settings folder, they share files. The second one even removes, at startup, the half-received files that the first is still downloading, and this breaks a run that may last hours. A second start should say that the client is already running, in the status file when quiet. It should then end without touching anything.

Today StartClient reads the command line, locates the program files, reads the settings, and then always calls TLoadDataUnit::RemoveStaleReceiveFiles on the folder of ServerXmlFile and on Loader.PKCSDir. That cleanup assumes no other client is alive. A second client therefore deletes the live partial downloads of the first. The fix is a per-settings-folder lock that is taken before any of those files are touched and held for the whole run. The lock's staleness must depend only on whether the owning process is still alive, never on how old the lock is. If the lock is held by another process, StartClient reports csMsgClientAlreadyRunning through ReportError, clears Running, and returns false. Callers then have to check the new bool result and stop. I still need to look at each caller to see where that check goes.

One edge case is a lock that cannot be created at all, for example because the folder is read-only. Refusing to run in that case would be worse than running without the lock. So TakeRunLock lets the run go on, but cleanup of stale receive files happens only when HoldsRunLock is true, since without the lock those files could belong to another client. A test should start two real processes on one settings folder with a slow server. The second must end, write the message to the status file in quiet mode, and leave the first one's files whole.